The people screen in the ledger still uses its own pieces where the app's other pages now share common ones. Its long-press menu is a plain blocking QMenu with its own styling and its own code to keep it inside the window, so it looks and behaves differently from the card menus on the category and wallet pages. The people list is a bare QListView, unlike the history and category lists. On teardown, nothing cuts the screen's links to its controller. I want this screen to match the other pages in menu, list and cleanup on destruction.

Right now showPopupMenuAtPosition builds a stack QMenu and gives it LedgerStyle::menu. It adds Edit and Delete actions with icons colored once, from textColor and red. It clamps the popup position to window()->geometry() by hand, runs menu.exec, and then compares the returned action to decide between editPerson and m_controller->deletePerson. That is a nested event loop, and its look is separate from the other pages. Those pages have moved to the shared CardMenu in shell/ui. The people list is also a plain QListView, while the person detail history and the category list now use RoomyListView.

I'll do what the sibling screens do. The menu becomes a heap-allocated CardMenu parented to this, with two addItem calls. Each call takes a label, a lambda that builds the glyph for a given color, and a callback. Passing an icon factory rather than a ready icon probably lets CardMenu pick the color itself, for example for hover or for the destructive style. The trailing true on Delete most likely marks it as destructive, which replaces the hard-coded red. popupAt(globalPos) should take over the window clamping I do by hand today, but I need to check that CardMenu really keeps the menu inside the window. The Delete callback captures this and the id, not the whole person, and checks m_controller when it runs, because the menu is no longer modal and the controller could be gone by the time the user chooses. The Edit callback captures the person by value, so it doesn't depend on anything that might change while the menu is open.

The list swap to RoomyListView has to keep the object name, model and delegate wiring the same. Whatever listPressed and the long-press logic rely on should still work, assuming RoomyListView is a QListView subclass. I'll confirm that.

I'm adding a destructor that calls PageLifetime::disconnectFrom(this, {m_controller.data()}), matching the other screens. That way, controller signals emitted during teardown never reach a half-destroyed screen. The header needs a declaration for that destructor. The new shell includes are needed. The QMenu and QAction includes may become unused and should be checked.

A test should check four things. Choosing Edit calls editPerson with the right person. Choosing Delete calls deletePerson with the right id. Closing the menu without a choice does nothing. And destroying the screen while the menu is open, or while the controller is still emitting, doesn't crash.